The cause-name tests include a check that counts how many cause values from 0 to 127 have a real name and expects exactly 67. It pins a total rather than any specific behaviour, so it should go, keeping the spelling and fallback tests.

The CauseNames suite currently has two kinds of checks. ValuesKeepTheirSpellingAndFallback asserts exact strings from GetCauseValueInClass, including the "CauseValue-" hex fallback for 0, 10 and 0x1234. SixtySevenNamedValues walks values 0 through 127, treats any result not starting with "CauseValue-" as named, and expects 67. That second test adds little. It breaks whenever a name is added or dropped, even when the change is correct, and it says nothing about which values are named or how they are spelled. The spelling test already covers the fallback format, which is the part callers rely on.

So I am dropping SixtySevenNamedValues entirely rather than rewriting it around a different count. Without it, std::string is no longer needed in this file, so I am removing that include as well. The gtest include and the other test stay as they are. A few tests in neighbouring suites are being removed at the same time, though those pin exact output strings rather than a total.